The test suite keeps several private copies of the same small file helpers, one per test file, and they behave differently. One returns "(none)" for a missing file, another an empty array. Some check inside a void helper, so a failed write does not stop the test that called it. The suites also carry rows that repeat what a neighbouring row already proves, with the same expected message and the same code path. I want one shared way to read and write a file in tests, with failures that stop the test. The redundant cases should go so that every row tests something distinct.

In this test file, contents reads a whole file and returns an empty array when it cannot open it. write opens a file and calls QVERIFY inside a void function. That QVERIFY only returns from write itself. If the open fails, the test records a failure but carries on with the setup, and folderState and the open attempt run against a file that was never written. The other test file has its own fileContent and writeFile with the same flaw, and the test support code reads the file inline again inside folderState.

The fix is to give the shared test support one reader, fileBytes, and one writer, writeFile. writeFile returns whether the open succeeded and every byte was written, and each caller wraps it in QVERIFY so a failure ends the test function at the call site. I prefer this over moving the QVERIFY-in-helper version into the shared code, because that would spread the same silent-continuation problem to every suite. folderState should use fileBytes too, so the base64 snapshot reads the file the same way the tests do. The "damaged" setup becomes fileBytes of the path with bytes 100 to 107 replaced by 0xff, written back through writeFile.

One edge needs care. The other suite's fileContent returned "(none)" for a missing file, and fileBytes returns an empty array. Where that suite compares the slip file against kOldFile or the expected slip bytes, a missing file should still fail as long as those values are non-empty, which they probably are. writeFile now also catches short writes, which the old write here ignored.

On the data rows: "locked" holds BEGIN EXCLUSIVE on the test's own connection and expects exactly the same message as "locked by another process", which takes the lock from a separate process. The cross-process row is the realistic case, so the in-process one can go. The test body then closes the connection unconditionally instead of branching on setup. "truncated" expects the same "database disk image is malformed" text during schema reading as "damaged", so one corruption row is enough. In the SQL error table, "syntax" and "run-time error" mostly check SQLite's own wording. "Message of the database passes unchanged" probably already covers the pass-through behaviour, though I should confirm nothing else depends on those two rows.

Elsewhere, the longer TempDatabase::addSotr overload with address, phone, passport and INN probably has no remaining callers. I need to verify that before deleting it. The spreadsheet test should switch from raw QTest::addColumn, newRow and QFETCH to the columns, row and fetch helpers, which means including TestRows.h. Its duplicate cell cases and the slip test's "missing folder" row get the same scrutiny as the rows here.

What the tests must still pin down: every failure setup still produces its exact message. folderState is unchanged before and after the open, so a failed open touches nothing. A failed helper write now fails the calling test at that line instead of being reported and ignored.